An output path that sits where a database's "-shm" index would be is always refused as a clash with the input, even when no such index exists. The SQLite library reads a private copy, never the evidence in place, so an absent index is no input. Only an index that actually exists should count as evidence and block that path. A name where a missing index would be should be judged like any other output path.

Right now clashes_with_input runs through every spelling of each input and through every entry in input_suffixes, which are "", "-wal", "-journal" and "-shm". It reports a clash whenever same_file matches the output path against name plus suffix. The old comment justified keeping "-shm" on the grounds that writing it would change what the library sees. That no longer holds, because the library works from a private copy. So the check is too strict for a "-shm" name that does not exist yet. I keep "-shm" in the suffix list, since an existing index is still evidence. I add a single exception: for the index suffix only, skip the candidate when name_exists says it is absent. I also rewrite the comment to explain this.

Dropping "-shm" from input_suffixes instead would stop protecting a real index, so I don't do that. A missing "-wal" or "-journal" still clashes exactly as before. The comment says the companion's name check refuses such a path with its own reason. That refusal presumably comes from companion_suffixes elsewhere, which still needs a look. Tests should pin down three cases: an existing "-shm" still clashes, a missing one does not clash here, and the companion check's refusal for that path still appears.